The command-line `orderlist --rtf` should follow the same file-naming rules as the window's RTF export. Today it may not. A bare name should get ".rtf" appended, and "." or ".." should be refused with exit code 4 and an "is not a file name" error. Users should get consistent results from both paths.

The CLI test already checks that `orderlist --rtf` writes RTF and exits with 4 when the target folder does not exist, with the path in the error. Nothing yet shows that it applies the window's naming rules. Those rules add ".rtf" to a name that lacks it and refuse "." and "..". The CLI path probably passes the argument straight to the writer, so a bare name is written without an extension. A ".." path fails later with a vaguer error. I want the CLI to reuse the same naming logic the window uses rather than keep its own copy, so the two cannot drift apart. That shared logic still needs a look to see where it lives and whether it can be called from the CLI.

The test should pin the observable contract. Running `--rtf` on `bare` must exit 0, and `bare.rtf` must then begin with "{\rtf1". Passing `..` must exit 4, and stderr must contain "is not a file name". That keeps the existing unwritable-path exit code for this kind of refusal. The test appends the ".." case to the existing orderlist test so it reuses the catalogue setup.